The renderer, the BSP loader and the tests name brush effects, brush blend modes and texture flags and blends through constants declared inside TBrush and TTexture, while the procedural API has its own names for the same values. Some tests also pass bare numbers such as 1, 1 | 16 or 2 for effects and blends. Having two sets of names for one set of values invites drift and makes call sites harder to read. The goal is one set of names, the procedural API's (FX_FULL_BRIGHT, BLEND_NONE, TEXTURE_MIPMAPPED, TEXTURE_BLEND_REPLACE and the like), used by engine code and tests alike. Rendering must not change.

Right now the drawing code reads everything through class scopes. CombineBrushes checks TBrush::BLEND_NONE to decide whether the entity's blend or the surface's wins. SetBlending switches on TBrush::BLEND_*, and SetEffects tests TBrush::FX_* bits. The texture helpers, MinificationFilter, BindLayerTexture, SetCoordinateGeneration, SetTextureEnvironment and SetTextureMatrix, test TTexture::MIPMAPPED, NEAREST_MIPMAP, MASKED, CUBE_MAP, SPHERE_MAP, FULL_SIZE_LEVEL, CLAMP_U/V and the TTexture::BLEND_* modes. The procedural API carries the same meanings under prefixed names, so every value has two spellings.

I want the procedural names to be the only ones. TTexture's static constants go away: its header will include the API's texture header and keep a comment pointing there. TBrush's effect and blend constants should probably follow the same path. Once they are gone, this file has nothing else to resolve them against, so I include the entity API header for BLEND_* and FX_*. The TEXTURE_* names probably arrive through TTexture's header, but I need to confirm that the include chain really provides them here rather than count on it by accident.

The other option is to keep the class constants and have the API alias them. That still leaves two spellings, and the engine code would keep using the one that callers never see. Taking the API's names removes the duplication at its source, and because the values are plain ints, callers that already pass them keep working.

Correctness rests on the values staying exactly the same. NEAREST_MIPMAP was 1024 and FULL_SIZE_LEVEL was 2048. The texture blends were REPLACE 1, MODULATE 2, ADD 3, DOT3 4 and MODULATE_2X 5. I'll check that the API defines these numbers, and that the FX bits match what the tests assumed: full-bright 1, vertex colours 2, flat shading 4, no culling 16. SetBlending lists BLEND_NONE and BLEND_ALPHA as separate cases of one switch, so the two must stay distinct, or the switch won't compile. SetTextureEnvironment keeps a literal case 0 beside TEXTURE_BLEND_REPLACE. That only works if the API's replace value isn't 0, which holds as long as it stays 1. The ambient or full-bright return in SetEffects, and the cube-map binding order in BindLayerTexture, don't change.

Other places use the old names too. The BSP loader builds MESH_FX, TEXTURE_FLAGS and LIGHTMAP_FLAGS from the class constants, and it picks BLEND_REPLACE or BLEND_MODULATE for lightmaps. It needs the same include and renaming. I should search the whole project for any remaining TBrush:: or TTexture:: constant references, because each one will fail to build once the definitions are removed. That build failure is useful, since it turns up every call site.

The mesh drawing tests pass magic numbers to Cube and EntityFX, and they pass 0, 2 and 3 as blend modes. I'll rewrite them with FX_FULL_BRIGHT, FX_VERTEX_COLORS, FX_FLAT_SHADED, FX_NO_CULLING and the BLEND_* names. The culling check becomes a test of the FX_NO_CULLING bit instead of a comparison against 1 | 16. The expected pixels stay as they are. If they still pass unchanged, that confirms the named values match the old numbers and that the renderer behaves the same.